The "Prikaz" group on the "Grafik" page writes its two display options straight into the shared settings and redraws itself. The document that owns those settings never hears about the change, so other views and the saved model can drift out of step. Each box should change its option through the settings' owner, which then announces the change and redraws.

Right now TGrupaPrikaza holds a mutable TPrikaz reference and a crtaj callback. On QCheckBox::clicked it assigns prikaz.*polje itself and then calls crtaj. Nobody else learns that the settings moved, which goes against the main window's new pattern. There, NapraviPrekidac routes each box through dokument->IzmeniPodesavanja, and the window reacts to the announcement. I'll make the group match. It keeps a const TPrikaz& for reading in IzPodesavanja, and it takes a TPostavi callback, a std::function of member pointer and bool, that hands off the field and its new value. The owner applies the change and redraws. Passing the member pointer keeps the group generic, so it doesn't need one callback per box.

I'm switching to toggled so that programmatic setChecked also reports a change. Then IzPodesavanja, which syncs the boxes after outside changes, could loop back into the document. The caller's postavi probably needs the same punimKontrole-style guard the main window uses, and I still need to check that. The constructor's call site has to build the lambda around the document. A test should pin two things. Clicking a box changes the document's settings exactly once and triggers a redraw. Calling IzPodesavanja does not write back to the document.